When a firmware update run ends, the only record of how it went is the text in the log window. A front end that wants to report the result (an exit code, or a message after Ctrl-C) has nothing to go on. It cannot tell whether no firmware was loaded, which numbered step failed, or whether programming succeeded but the board never rebooted. It also cannot tell whether the operator stopped the run. After the run finishes, its owner should be able to read all of this, and the log should stay exactly as it is.

Today `UpdateThread::Run` returns nothing. The sequence from [01] to [12] logs a line at each step. Every failure calls `Stop`, `StopAndReboot` or `RebootOnce` and then returns early. The no-firmware case re-enables the controls and returns before [01]. The last step calls `RebootAttempts`, which logs "Ok" or "Failed to reboot !" and also returns nothing. So the thread knows how the run ended at each of these exits, but it only writes that into the log. Nothing keeps it for the owner, which now includes a front end with an interrupt path that can call `Interrupt` or `Abort` on the module.

I want to keep `Run` as the `CustomThread` override and keep its signature. I will move the body into a private `RunSteps` that returns a small value: how the run ended, the step number, and an interrupted flag. `Run` stores that value in a member, and `Outcome()` lets the owner read it. The header says the owner reads it only once the run has finished, through `IsFinished` or `WaitUntilFinished`. That ordering is the only sync I rely on, so I add no locking. I considered setting the interrupted flag inside each failure branch. Reading `g_updateModule->Interrupted()` once after the steps, guarded for a null module, is simpler. The module's interrupt state holds for the rest of its life, so one read at the end catches an interrupt however the run ended. That probably includes one that arrives just after the last frame. The other route the code invites is to recover the result by reading the log. I reject it because the log text is for people and should be free to change.

Each early return becomes a return of a failure value that carries its step number. A small `FailedAt` helper keeps those lines short. Two steps have two exits each. Step [04] can fail at `InquireDevices` or when `ChooseDevice` finds no supported mode. Step [08] can fail at `SelectBPS` or at `ChangeBPS`. Each pair reports the same step number, which matches the numbering in the log. The no-firmware exit reports step 0 and still gives the controls back. `RebootAttempts` has to return whether any attempt succeeded. That way step 12 can end as either a completed run or a run whose reboot failed. Until the thread has run, the member starts out as the no-firmware value with step 0.

While I am in the step [08] code, I will replace the bare 38400 passed to `ChangeBPS` with `kProgrammingBitRate` from the boot protocol header, so this file now includes that header. The log texts still say 38400. The bit-rate block still encodes 384 × 100 directly, as its comment explains. Both have to be kept in step with that constant by hand.

Outside this file, the header declares the new end states, the outcome struct and the member. The module gains `Interrupt`, `Abort` and `Interrupted`, and its `ReportIfLost` becomes `ReportIfHalted`. The front end that reads the outcome still needs a look, to make sure it waits for the thread before calling `Outcome()`.

A test should check several things. Forcing a failure at each step gives a failed result with that step number, with [04] and [08] each covered at both of their exits. A successful run with a failed reboot gives the reboot-failed state at step 12, and a good reboot gives completed. Having no firmware gives step 0 with the controls enabled. Calling `Interrupt` mid-run makes the failing step's outcome carry the interrupted flag. The log output should stay unchanged in every case.